There are two monotonic-clock helpers that do the same job, one among the async-signal-safe helpers and one in keptFileWrites. Callers should all read the clock through a single function, so that the signal-time code and the file-write code cannot drift apart in units or in clock source.

Today the asyncSafe header defines monotonicMicros, which reads CLOCK_MONOTONIC through clock_gettime and returns microseconds as a long. keptFileWrites also offers a monotonicMicros, and that is the one I mean to keep. The copy in asyncSafe is the duplicate. The header comment at the top lists "the monotonic clock" as one of the steps it provides, so I'll reword it to point readers to keptFileWrites::monotonicMicros. I should check that the kept version is just as signal-handler friendly: no allocation, and clock_gettime is async-signal-safe. That matters because removeAll in temporaryRemover runs on the signal path.

I'll switch removeAll's deadline loop over to keptFileWrites::monotonicMicros and add that include. The arithmetic on the deadline is unchanged, and sleepMicros stays in asyncSafe. Any other callers of asyncSafe::monotonicMicros will stop compiling, so I still need to search for them. The header still includes time.h for sleepMicros. A test should confirm that removeAll still gives up waiting once the deadline passes, and that the remover is still reaped when it exits early.